In the locomotive button setup, the brightness only reaches the locomotive after the slider is closed, so the light doesn't show the level while the user is choosing it. The brightness should go to the locomotive as the knob turns. The user must see the light change at once. A knob that turns through many steps must not fill the radio queue with a stale definition for every step. Only the newest value for that button should wait to be sent, and queued sends for other buttons must not be dropped.

Today SendButtonDefinition(n) raises ButtonSetupVersion, writes the definition bytes and queues a COMMAND_SET_CONFIGURATION with no replace behaviour and a key of 0. Every call adds another queue entry. The button setup page calls it only once the slider dialog returns accepted, and it clamps the value to the range. If I call it for every slider step, a sweep from 20 to 100 would leave dozens of definitions for the same button waiting on the radio.

I'll give the send a mode. The default stays as it is, so existing callers don't change. A live mode queues the command with its replace flags set and a key made from a base above every configuration item plus the button number. That way a new live send for button 3 takes the place of the one still queued for button 3, while button 5's send keeps its own slot. I'm not using one shared key for all live sends, because that would let one button's send wipe out another's. I'm also not throttling on the page, because the queue can already merge entries by key. The page registers itself as the slider target for brightness, and on each value it clamps, stores ButtonParameter3 and sends live. Volume stays read back on return.

The test should select a locomotive with a control handle and queue an ordinary send for button 4. It then sends button 3 live at every brightness from 20 to 100, and button 5 live once. Exactly three definition entries (byte 12) should remain, for buttons 3, 4 and 5, and button 3's entry should carry ButtonParameter3 equal to 100, the newest value.